After an update, the download program has to start the launcher again with the text the game's front end first gave. Today the launcher cannot tell that kind of start from a normal one, so it may offer the update again. The relaunch must also carry the original text through intact, whatever blanks, quotes or backslashes it holds.

The launch-arguments header today has CommandTextAfterProgramName and BuildLaunchArguments. RunLauncher passes the text after the program name straight to BuildLaunchArguments, and nothing marks a start made by the download program. I will reserve a leading token, kAfterDownloadFlag, for the download program to put in front of the front end's text. TakeAfterDownloadFlag removes the token and exactly one blank after it, and returns true when it found it. It matches only at the very start, and the token must be followed by a blank or by the end of the text, so "--after-downloads" and a trailing "--after-download" are left alone. Any further blanks stay, so the front end's text comes back unchanged. That text may hold anything, so I also declare QuoteArgument, which wraps one argument so that CommandLineToArgvW reads it back as a single argument.

QuoteArgument doubles the backslashes that come before a quote or before the closing quote and escapes the quote itself; backslashes anywhere else stay literal. Tests should cover these cases: the flag alone, the flag followed by two blanks, a near-miss name, the flag somewhere other than the start, and empty text. For QuoteArgument they should cover an empty string, embedded quotes, a trailing backslash, and a backslash just before a quote. RunLauncher also has to record the after-download start in its context and in the launch log.